The benchmarks and the TLS server test each carry their own copy of the code that drives the PostgreSQL cluster script and reads back the port the server listens on, and the copies have drifted apart. Only the TLS test reports a script that never finishes or exits with an error; the races, server and faults benchmarks ignore both and go on as if the server were up. I want one shared way to start, stop and query the throwaway cluster, so every program gives the same reasons for a missing server and finds its port the same way.

In the races benchmark, `cluster` runs the cluster script through `sh` with the command, `kDir`, `kPort` and a fifth argument "5", which the comment describes as leading to a later port when this one is taken. It waits up to 60000 ms and returns whatever the `unavailable` file in the directory says. It never checks whether the wait timed out or what the exit code was. `port` reads the `address` file and takes the text after the first colon and before the first slash. The server and faults benchmarks have the same `cluster` without the fifth argument. The TLS test has the fuller version, which reports "did not end" and "failed" with the script's stderr. It also has its own copy of the port reader.

The cause is plain duplication, and it lets each copy drift. I'd rather pull the behaviour into one small value in the test support code that holds the script, the directory, the port and the optional retry count. It would offer a way to run a command and a way to get the listening port as an int, so callers stop calling `toInt` themselves. Patching the weaker copies one by one would only start the drift again. A free function with four arguments would make each call site repeat the directory and port, and those belong together.

In this file a namespace-scope `const` object takes over from both helpers. It is built from `kDir` and `kPort`, so it has to be defined after them in the same translation unit to avoid initialisation-order trouble. The benchmarks without a retry count need the parameter to default sensibly. The TLS test passes `PG_TLS_DIR` and `PG_TLS_PORT` straight in. I still need to check that the shared run keeps the TLS test's stricter reporting, so the benchmarks now say "nothing measured" when the script hangs instead of measuring against nothing. A missing `address` file used to give port 0 by accident, and the shared reader should behave the same way or better.

The TLS test already drives the shared code end to end. A focused check should pin the port parse from a `host:port/...` style address, the reason taken from `unavailable`, and that a script that doesn't finish or exits non-zero yields a non-empty reason.